Ported programs call GetFileInformationByHandle and GetFinalPathNameByHandleW on open file handles, but the compatibility layer does not provide them. Such programs either fail to build or lose two abilities: telling whether two handles refer to the same file (volume serial number plus file index), and learning the real, link-resolved path of a file they opened. Both calls should work on file handles with the usual Win32 results and error codes. Their size and buffer rules should match Windows closely enough that existing callers need no changes.

A file object here is a QelWin32Object tagged QEL_WIN32_FILE that holds a host descriptor in fd. Today the only things that use that descriptor are reads, writes, seeks, flushes and CloseHandle. Nothing answers "what is this file" or "where is it now", so both calls need adding on top of the descriptor.

For GetFileInformationByHandle I plan to call fstat on the descriptor and translate the result, reusing qel_win32_attributes and qel_win32_file_time so the answers agree with what the path-based calls already report. I pass the same status for both arguments of qel_win32_attributes. That is probably right, because a handle is already open on its target. The struct stat from fstat has no birth time, so the creation time uses the modification time, and a comment should say so. The file index is the inode split into high and low words. The volume serial is the device number folded to 32 bits by xoring its two halves, which the header documents. Same-file checks stay correct as long as both handles sit on the same host device. A null output pointer gets ERROR_INVALID_PARAMETER, and an fstat failure goes through qel_win32_fail_errno.

For GetFinalPathNameByHandleW I could save the name at CreateFileW time, but the object has no field for it. A saved name would also go stale after a rename and would not resolve links. The kernel already keeps the current, resolved path of every descriptor, so I read it with readlink on /proc/self/fd/N. That needs snprintf, hence the stdio.h include. readlink does not add a terminator and silently truncates, so I grow a heap buffer from 256 bytes and double it until the result is shorter than the room. I stop with ERROR_FILENAME_EXCED_RANGE once the room passes 65536. Allocation failure maps to ERROR_NOT_ENOUGH_MEMORY, and readlink errors map through qel_win32_error_of_errno.

There are edge cases. Pipes and sockets come back with targets that do not start with a slash. An unlinked file still reads back as a path with a marker attached, even though no name points to it any more. So I require a leading '/' and a successful fstat with st_nlink above zero, and otherwise report ERROR_FILE_NOT_FOUND. Only FILE_NAME_NORMALIZED with VOLUME_NAME_DOS is accepted; other flags, or a null buffer with a nonzero count, give ERROR_INVALID_PARAMETER. The return rules follow Windows. If the buffer is too small, the call returns the length plus the terminator and writes nothing. On success it copies the terminator and returns the length without it. The result is the host's absolute path converted with qel_win32_path_wide, with no "\\?\" prefix, and the header comment should state that.

The header needs the BY_HANDLE_FILE_INFORMATION struct, its pointer typedefs, both prototypes, and the FILE_NAME_* and VOLUME_NAME_DOS constants. FILE_NAME_OPENED can be defined so callers compile, even though it is rejected at run time. Other shim work touches the same headers (mutex support with its own tag and an ERROR_NOT_OWNER text), but it is independent of this.

Tests should cover these points:
- Two handles opened on one file, or through a hard link, give equal serial and index, and the link count reflects the extra link.
- A size above 4 GiB, or at least a nonzero size, splits correctly into the high and low words.
- Opening through a symlink returns the target's path.
- A buffer one character short returns length plus one and leaves the buffer untouched, while an exact fit returns the bare length.
- A file unlinked while open gives ERROR_FILE_NOT_FOUND.
- Unsupported flags and a null info pointer fail with ERROR_INVALID_PARAMETER.
- A non-file handle is rejected by qel_win32_object.